User-supplied JVM arguments in the launcher config are split only on ordinary blanks. If someone pastes arguments from a web page, a no-break space or ideographic space glues two arguments into one bogus argument and the JVM fails to start. Any white space should separate arguments.

Today jvm_arguments puts the memory flags first. After them come the user's argument string, split into tokens, then the version's arguments and the logging argument. The existing test already shows that runs of ordinary spaces and leading or trailing blanks collapse. The splitter probably tests only ASCII white space, though. A U+00A0 or U+3000 is a multi-byte UTF-8 sequence, so it stays inside a token. I want the tokenizer to treat Unicode space separators as blanks too. Checking the lead byte alone is not enough, because U+00A0's second byte also appears inside other characters such as à. It has to match whole sequences.

The test should pin a leading U+3000, a U+00A0 between two flags, and a trailing tab. The result should equal the clean vector with "-Dv" still after the user's flags. The launch test with a NBSP-separated argument string and a blank-ish javaPath probably relies on the same white-space notion, so that trimming needs a look too.